Today `--junit` writes over whatever file its path names when the run ends. One mistyped path can wipe out a store, a workbook or a setup. An existing file should be replaced only if it is an earlier JUnit report. For anything else, the run should refuse before measuring and leave the file untouched.

At present `main` opens the `--junit` path with WriteOnly | Append before the run. This confirms the report can be written, and the file keeps its bytes until the report is written at the end. Nothing checks what is already there, so any file is fair game. I'll look at the head of an existing non-empty file and decide whether it is a report. If it is not, I print a message saying the file is left as it is, stop `LinkTrace` and return `BadSetup`.

Checking the extension would prove nothing about the contents. Parsing the whole file would be more than this needs. So `main` reads at most 4096 bytes and hands them to a new `JunitReport` helper. It skips a UTF-8 BOM and surrounding whitespace, requires an `<?xml` declaration, and steps past any comments after it. It accepts the file if the next element is `<testsuites` or `<testsuite`.

The edge cases to handle:
- A missing or empty file passes straight through.
- An unterminated comment, or no element at all, rejects the file.
- A report with no XML declaration is rejected, so I need to confirm that `write` always emits one.

The `--junit` help text and the exit-code text need updating too. The exit-code text should also cover a report that fails to be written at the end, which is probably why `code` stops being const.

Tests should cover `isReport` with these inputs:
- a BOM
- leading comments
- both root names
- a plain text file
- a file with no declaration

A command-line test should show that a foreign file makes the run exit with `BadSetup` and leaves the file byte-for-byte unchanged.